The event log writer finds its log directory through global process state, so every caller quietly depends on that global and tests have to save and restore it around each call. Log writes should go to a log tied to an explicitly given work directory, so callers and tests stay free of hidden state.

Right now `noteOutcome` reads `helperProcess().directory`, derives the log folder with `eventLogDirectory`, and forwards to `noteOutcomeIn`. It reshapes the result only so an error cause is rethrown inside `resultOf`. The failure recorder and the roll-back path call it, and the recorder also writes `failure.json` under `helperProcess().directory`. The test overwrites the global directory and has to put it back by hand. I want to drop `noteOutcome` and the `helper_process.h` include here. In their place I'll add a small `EventLog` value that computes its directory once from a work directory and forwards `note` to `noteOutcomeIn`. A plain extra parameter would also work, but an object built once can sit in a context that gets passed around. That way `eventLogDirectory` isn't recomputed at every call site.

Callers have to change as well. `recordSessionFailure`, `putBack` and `runRollBack` probably take a `HelperContext` that carries both `directory` and `events`. Other users of `noteOutcome` still need a look. The header comment needs rewording so it no longer mentions process state. The test should show that `EventLog` built from "session/" writes to the parent folder and not into the session folder, and that it does this without touching any global.